The SIGTERM test for Zentoba Plus with its box open fails on busy machines. It waits 5 s for the process to write plus.exit. That time also covers the sanitizers' leak scan and the script's wait, which are not part of the promised close. The test should check only the program's own close.

Today the test sends SIGTERM to the pid it read and then waits up to 5 s for folder.File("plus.exit") to exist. That file only appears after the whole process has ended and the script around it has finished waiting. So the 5 s window includes the sanitizers' leak scan at exit and the script's wait. On a loaded machine these can take longer, and the test reports "still running 5 s after SIGTERM" even though the program itself closed on time. What the program promises is narrower: its last log line, "Stop all process.", arrives within 5 s of the signal.

I will have the 5 s wait read the log through LogMessages(folder.ReadLog()) and pass once the last message is "Stop all process.". It has to be the last message, not just any message, so that closing counts only when nothing is logged after it. The later check that plus.WaitExit(60 s) returns 0 stays as it is, so the process must still end cleanly, just without the tight limit. The failure message still prints the log. The crash-recovery test has the same timing problem and is being fixed in a similar way, except that there the line "Stop all process." need not be the last message of the run.